Large outputs are converted into a private buffer and then copied again into the write-behind buffers before they reach the file. That extra copy costs time on big files. The converter should write its converted bytes straight into the write-behind buffers, with failures still reported as they are today.

Today WriteBehind only takes bytes through write(), which copies them into the buffer being filled. The converter first converts into its own kOutputChunk buffer, and the ASCII kernels convert in place, so every byte is copied once more than it needs to be. WriteBehind already holds kBuffers buffers of kBufferSize each. I will make it an OutputRoom: room(size, available) lends the free tail of the current buffer, handing the buffer over first when fewer than `size` bytes are left. filled(size) advances m_filled. flush() hands over a partly filled buffer without waiting. This fits better than giving the converter a second buffer. It also fits with the ascii kernels gaining a separate `out`.

In direct mode there is no thread and no m_storage buffer to lend. So I lazily allocate a kBufferSize room, and filled() passes it straight to m_writer.write. Requests above kBufferSize are not supported, and an assert guards that. kBufferSize has to become public so callers can respect that limit. A test should convert a file larger than kWriteBehindFrom, and also a small one in direct mode. Both should compare byte-for-byte with the old output, including when a request lands right at a buffer boundary. A writer failure should still surface from room() or drain().